The reading history loses covers. It only knows a title's cover if that title is still on the front-page listing, on the card's local titles, or among the favourites. Once a title I have read drops off the listing, its history entry shows with no picture, and the history gets harder to scan. The history should keep showing the cover each title was last read with, even after the title has left every other source. Keeping these covers must not add writes on ordinary page turns, and the kept record should stay within the same limits as the history itself.

Today open_history builds its list of known covers from state.home.all_items, the local library titles and load_favorites, then hands that list with load_history to history_titles. The history records themselves (MangaHistory) hold the key, title, chapter title, chapter address, page index, total pages and time. They hold no thumb URL. So when a title drops out of all three sources, nothing anywhere knows its cover. The gap is that the cover is never kept at the moment of reading. record_progress is where it should be kept, because record_progress already has the full MangaItem.

I could add a cover field to MangaHistory. That would change the history.json format and the writer's per-entry edits, and every reader of history entries would be affected. I would rather keep a separate small file beside history.json. It holds listing records (title, address, cover) newest first, in the favourites' JSON form, so parse_favorites_json, render_favorites_json, bound_favorites and usable_favorites all apply unchanged. The file is history-covers.json. Store reads it once per run into a mutable optional and exposes it as history_covers(), and open_history appends those records after the favourites in its known list. A new private remember_cover, called from record_progress with the item and its history key, keeps the list current. When there is a writer thread it submits the write there, and otherwise it replaces the file directly and records any failure, the same way favourites are handled.

There are several edge cases. An item with an empty thumb URL gets nothing recorded. Page turns are the hot path, so if the front entry already has the same key and the same capped thumb, nothing is written. Otherwise any earlier record for the same title is removed with same_title, because the site address may have moved, and the new record goes to the front. The list is cut to MAX_HISTORY_TITLES and then bounded to MAX_STORE_FILE_BYTES. The title and thumb go through cap_stored_text, as the history's texts do.

The Store header comment and the file-name constants need a word about the new file. Existing Store tests that list the data directory after recording progress will now also see history-covers.json, so their expected listings have to include it.

A test should fill the covers file to MAX_HISTORY_TITLES entries and then read a new title. It should check that the new title comes first with its cover and that the oldest entry drops out. After deleting the file, a second page of the same title must not recreate it. Reading a title that is already in the list but with a changed cover should move it to the front with the new cover, keep exactly one record of it, and put the previous newest title second. A history-screen test should confirm that a title recorded only through reading shows the cover it was read with.